A PNG of a few hundred bytes whose header claims a huge picture, say 8000 x 8000 pixels, makes the image decoder reserve a buffer sized from that header before it finds out the data is far too short. At 8192 x 8192 RGBA the buffer passes the decoder memory limit by the row filter bytes. Such files should be refused up front with the decoder's usual "not enough pixels" message, and never allocate that buffer.

Today the PNG path only checks that each IDAT chunk's declared length fits in the rest of the file (png_data_chunks_fit). The stb decoder still sizes its inflate buffer from the width, height, bit depth and colour type in IHDR. So a valid but short file claiming a large picture is allocated in full and only later fails for lack of pixels. I'll add a check before decoding. It reads IHDR, works out the bytes the pixels need, and compares that with the total IDAT length times deflate's largest expansion (1032: a 258-byte match coded in two bits). If the data cannot possibly inflate to that many bytes, the file is refused with stb's own text, "The image could not be decoded: not enough pixels.". A bound on compression ratio is the right tool because it never rejects a real file. Capping the dimensions would instead refuse legitimate large images. Both scans walk the chunks the same way, so I'm pulling that loop into a shared walker and having png_data_chunks_fit use it too. Lengths are read as 64-bit so the sums cannot wrap. An IHDR shorter than 13 bytes, or cut off by the end of the file, must not be read.

The test takes the half-transparent PNG and overwrites the width and height fields at byte offsets 16 and 20 with 8192 each. It then expects that exact error at a 16384 limit. I'm also refining the comment on the oversized-decode bomb to say its picture is black. That is probably what lets its few bytes of data still pass the new check and reach the memory limit.